The stock screen can only filter on the classic per-stock fields. Users also want to screen on technical measures from the quote service, such as how far a stock is below its 52-week high, its one-week performance or its 14-day RSI. They want to tick a measure, give a Start and End range, and combine it with the classic criteria or use it alone. Many of these ranges are naturally negative. A stock with no technical data, or with an unknown value for a ticked measure, should never match. A blank or unreadable bound should give the same clear message the classic criteria give.

Today readScreenBounds turns the ticked classic boxes into ScreenBounds, and badBoundsMessage formats the "needs a number in both its Start and End boxes" text for a Criterion. matchStocks then keeps each stock whose record passes passesScreen. Nothing reads the technical boxes, which probably sit in CriteriaBoxes at technicalBox(m). I need a parallel reader, readTechnicalRanges, that walks kTechnicalMeasures. It must use NumberFormat::parseSignedAmount, because a "from high" range like -10 to 0 is ordinary. It reports the failing measure through badMeasure, the same way the classic reader does. I will move the message text into a shared helper so the Criterion and TechnicalMeasure overloads cannot drift apart.

I am adding a matchStocks overload that also takes the ranges and the TechnicalTable, rather than folding technicals into ScreenBounds. The classic fields live on StockRecord, while technicals come from a separately fetched table keyed by symbol. When no technical measure is ticked, the overload simply returns the classic result, so existing screens behave exactly as before, including returning nothing when nothing is ticked. The awkward case is technicals ticked with no classic criterion. The classic matcher would give an empty list, so I start from allStocks(db) and filter. When classic criteria are ticked, I filter their result, so the two are combined as an AND.

The matchStocks overload looks up the row by symbol and hands it to passesTechnicals. A missing row fails any ticked measure. The range check is inclusive and is written as a negated "start <= v && v <= end", so that a NaN value fails instead of slipping through. The test fixture uses a lowercase "a" stock against row "A", which probably relies on the table's find being case-insensitive, and that still needs a look.

Beyond this file, the test helper boxes() needs to recognise measure names. Screens saved before this change must load with the technical boxes unticked and empty. frmMain has to wire the technicals panel, its Enter-to-match boxes, the disabling of the buttons while a fetch runs, and the extra grid columns. The tests should cover a value exactly on a bound, a value outside the range, no row, an unknown value, negative bounds, combination with a classic range, and nothing ticked at all.